The program exits with status 0 even when it never gets going: when the configuration file can't be read, or when init or the game's start fails. Launchers and scripts can't tell a failed start from a normal quit. A failed start should give a nonzero exit status and be logged.

Right now GameMain calls PrepareProgram, which ignores what gAppConfig.LoadFromXml returns. GameMain then runs Init, InitGame and Run and always returns 0. Run can return early when the game's start fails, and GameMain has no way to see that. I'd rather not change Run's signature, because it also returns early on a quit message, and that case is a legitimate end. So GameApp keeps an mGameStarted flag, which Run sets right after it logs "Start game [OK]." A HasGameStarted accessor exposes it. GameMain returns 0 only if that flag is true, which also covers a failed Init or InitGame, where `started` stays false.

PrepareProgram becomes bool and reports whether the config was read. It logs an error naming the file. On failure GameMain closes the debug system and returns 1 before it creates the app. The error is logged before the per-user log folder exists, so the lines have to be held back until the log opens, which is why KeepLinesUntilLogOpens is called first.

Tests should pin down three cases. A missing config gives exit 1 with the error in the log. A failed start gives exit 1. A normal quit after a successful start gives exit 0.